The table-driven tests in the Modes fixture start each case over by deleting all instances and calling SetUp() again by hand. That repeats the whole fixture setup, including the base GameTest part, from inside a test body. Cases should each start from a clean game in the same directory, the same way every time, so each row of a table really begins from the state SetUp leaves.

Right now two table tests, PlayingWithAMacroOnScreenLeavesNoTurnToJudge and AScreenThatCannotBeCreatedEndsTheFrameWithAReport, call test::DeleteAllInstances() and then SetUp() at the top of every case. SetUp() goes through PlayTest::SetUp and GameTest::SetUp, so per-test base setup runs again in the middle of a test. Fake state is probably not reset between rows either, so one case could leak into the next. The better approach is to give PlayTest a Restart() that deletes the instances, resets the fakes, and does the rest of its usual setup: copy the data folder, set the clock, load fonts. PlayTest::SetUp then becomes GameTest::SetUp followed by Restart(), and the two paths cannot drift apart.

In Modes I split the post-setup work into Begin(): start the controller for a new game, load records, tap A to close how-to-play, and fetch the 面管理 instance into cube. SetUp calls it after PlayTest::SetUp. Restart() hides the non-virtual PlayTest::Restart by calling PlayTest::Restart and then Begin. The loops then call Restart() per case. I must make sure cube is refreshed after each restart, because the old instance is deleted. The existing per-case expectations should keep pinning the behaviour.